A batch run of the tester only prints its table and verdict, and nothing of the run is kept. Users want to tag a run with its unit, station and operator and keep its record in a database, a JSON file or a JUnit file once it ends, so results can be tracked and fed to other tools.

Today BatchOptions carries the configuration, the log and the sweep rates, and RunBatch returns only kBatchPassed, kBatchErrors or kBatchNotOpened. The run's outcome reaches the table, the verdict line and an optional report page, and then it is gone. I want BatchOptions to carry one RunOutputOptions from run_outputs.h that holds the tags and the output targets the command line parses: --unit, --station, --operator, --db, --json and --junit. I do not want six loose fields, because the report page also needs the tags. RunBatch notes its start time. After the log problem is reported, and only when outputs.Wanted() is true, it hands the final rows, summary, sweep and exit code to KeepRunRecord.

Writing the record can fail, so an output failure may replace the test's exit code, and the header comment has to say so. One edge case: a run that never opened a port should probably still be recorded. Tests should pin that a run with no outputs keeps its old exit code, that a failed --json write changes the code, and that the tags appear on the report page.